The "Analyze soundfile" open dialog uses a file filter hard-coded in the main window that lists only SMP and Wave files. That list drifts from what the program can actually read, so users may not see supported formats. The dialog should offer the supported sound file types from one shared definition rather than a private copy.

Right now the main window keeps its own constant, soundfilefilter, a fixed string offering "Sound files (*.smp;*.wav)", separate SMP and Wave entries, and "All files". open_soundfile_dialog passes it straight to fui.open_file_names. Any change to the set of readable formats has to be mirrored by hand here, and probably in other places that build similar filters. I will remove the local constant and call sound_file_filter() from a shared sound-file-kinds header in the files module, so the filter comes from the same place that knows which kinds exist. The other local filters, stdpgfilter and settingsfilter, are not sound formats, so they stay here.

The shared function has to keep the same pipe-separated format that open_file_names expects today. It should keep an "All files" entry and a combined entry listing every supported extension first. A test should check that the generated string includes *.smp and *.wav, that it pairs descriptions with patterns correctly, and that it ends with "All files (*.*)|*.*". Other places that open or save sound files probably need a look so they use the same function.